The C table scan only finds byte tables whose declaration has brackets. A struct variable whose byte table is the first pair of braces inside its initializer is missed, and so is text that is only the numbers from an initializer. Both should be read as tables, and any values before the table's braces should be kept unchanged and reported.

Today `CTableScan` goes statement by statement. `tryTable` uses `firstBracket` to find the brackets of a declaration, and `readInitializer` then reads the numbers. Without brackets there is nothing for it to key on, so `struct S s = { 5, 7, { 0x01, ... } };` produces no table. Pasted numbers with no declaration around them produce nothing either. I don't want to loosen `firstBracket`, because that would also accept plain scalar assignments. Instead I'm adding a separate path. `identifierBefore` finds the name before the equals sign. `declaredWithoutBrackets` returns a `Declared` record with the name bounds, plus flags for a name that follows a macro and for a table that sits inside a struct's initializer. `firstGroupInStruct` finds the first inner brace group. The public `readFragment` lets the caller treat the whole text as initializer contents when `run` found no table, and `readInitializer` takes a `fragment` flag for that case.

The values before the inner braces must not be changed. `ByteTable::leadingValues` and `nameStart` carry them, and `TableSource::read` reports them as skipped on the name's line. The comment stripper also needs to treat a C line comment that ends in a backslash as continuing onto the next line. Tests should cover the struct case and its leading values and report text, a fragment-only input, a bracketed declaration that is found as before, and a continued `//` comment.